The simulator can't act as a sensor on the network: it never answers UDP 5142 searches, probes or address assignments, so tools that discover and configure sensors can't be tested against it. I want an opt-in node side, enabled by naming an interface, that can pose as many nodes. The loader should use that same MAC and interface instead of settings of its own.

Today the Loader constructor takes its interface from options_.loaderInterface, or from interfaceOf(options_.address) when that is empty. It fills mac_ by slicing options_.loaderMac into six two-character pieces and running strtoul on each. It trusts the option parser's length and hex check for that. Once the node side exists, a sensor has one identity: one MAC and one interface. So the separate loader-mac and loader-interface options go away in favour of interface and nodeMac. The node side needs MAC parsing too, for --mac validation and for counting up simulated node MACs. One parseNodeMac, probably in NodeResponder.h, should serve both, instead of keeping the loader's private strtoul loop alongside a second copy.

The loader keeps falling back to the address's interface when interface is empty. It copies the parsed bytes into mac_ with std::copy. The option tests lose their loader-mac and loader-interface cases, and need new ones for --mac, --interface and the node options.